The two-line and three-point angular dimension classes each carry their own private copy of the same helper that computes the angle between two vectors. The copies can drift apart, and any fix to one will be missed in the other. The angle logic should live in one shared place that both dimension types use, with measurements left unchanged.

Right now each of the two angular dimension source files defines odAngleBetween in an anonymous namespace, and the two definitions are identical. Each one returns 0.0 when either vector's length is at or below 1e-12. Otherwise it divides the dot product by the product of the lengths, clamps the cosine into [-1, 1], and returns std::acos of it. Because of the anonymous namespace the helper cannot be reused from another file. I will move it into a shared angles header, DbAngles.h, and include that header in both files instead of <cmath>. The header has to provide a function with the same name and behaviour, so getMeasurement in both classes compiles and measures unchanged. Any other file that includes or defines the helper probably needs a look.

The shared copy has to keep the exact 1e-12 threshold and the clamping. Tests for both classes should cover zero-length vectors returning 0, parallel vectors giving 0, opposite vectors giving pi, and perpendicular vectors giving pi/2.